When the program ends while an update check is still downloading the descriptor, the transfer should stop by itself, leave no temporary file behind in the data folder, and show the user nothing. Nothing checks this today, so a late answer or a stray download file after shutdown could go unnoticed. A regression test should cover it.

The existing tests in TestUpdateCheck cover a running transfer that keeps the event loop alive and refuses a second check. None covers an UpdateCheck destroyed mid-transfer. I'm adding checkGoneDuringTransfer. It serves the descriptor signed in TestHttpServer::Mode::Hold and owns the check through a unique_ptr so it can be reset at the right moment. It waits with QTRY_COMPARE until the server has seen exactly one request for DescriptorPath, then destroys the check. The fetch probably runs off the main thread with an atomic cancel flag, as fetchSigned's signature suggests. Cleanup may therefore lag, so I poll until dataEntries() equals OnlyIni rather than comparing once.

After that I release the held response and process events once with qWait(0). RecordingUi must have recorded no events, which shows a late reply reaches nobody. On the fetch side, the temporary file's name has to be taken while the file is still open. Qt may keep it unnamed until asked, so asking after close may not give a usable path for verifying or handing over the file.